Startup is slower than it needs to be. The fixed sprite pictures and the fonts only begin decoding after the display has opened, so the whole wait is spent one thing after another. That decoding could overlap with opening the display and shorten the time before the game appears.

In main, once a replay has been ruled out, the first thing that runs is media_init(BackendKind::desktop), which raises "Can't open sprite environment!" if it fails. The sprite sheets and fonts are decoded later, when they are loaded. That decode work does not depend on the window, so it can start first. The sprite side provides prefetch_sprites, which asks fonts_prefetch for Arial, Harrington and Verdana (plain and bold) and calls sprite_prefetch for every entry in sprite_files(). I call it just before media_init, after the replay branch, so replays keep their current path. I also include presentation/display.h, which probably declares it. A comment says why it sits there.

One edge case matters. A prefetch must not raise an error on its own. Real failures still come up in load_sprite_file, which now names a file that exists but cannot be decoded. A test should check that startup with all the files present still loads every sheet. It should also check that a damaged file still gives the failure message together with the quoted file name.